Synthesized test transmissions can only key a beacon record in the beacon's usual word layout. Real senders group the 100 characters differently: the status channel keyed as one word, the header split into three words, no word gaps at all, or a gap after every character. I want the synthesizer to produce the record as text to key in each of these groupings, so the decoder can be tested against them.

A record from RandomRecord is a plain 100-character string. Turning it into keyable text needs word gaps, which are blanks. The layout already lives in the tables: RecordHeader for the header, SentGroups with 1-based Position and Width for each sent group, and ChannelTable[StatusChannel] for the status span. I will build the text from those tables instead of hard-coding offsets in every test, so the groupings stay in step with the layout. The usual layout starts with the header and puts a blank before each sent group's substring. StatusOneGroup leaves out that blank for groups whose Position is past the status channel's start and before start plus Width, so the status digits run together. HeaderThreeWords cuts the header at 4, 3 and 3 characters, which assumes the header is at least 10 characters long. NoWordGaps returns the record unchanged. GapEverywhere puts a blank between every pair of characters.

The grouped cases write the header from the RecordHeader constant and never read it from the record. This is probably right only if every record starts with that header, which needs a check. Each group substring also has to fall inside the record. The declaration and the enum go in the header next to RandomRecord. A test should check three things. Removing the blanks from any grouping gives back the sent characters. The usual grouping has one blank per sent group after the header. StatusOneGroup has no blank inside the status span.